The test file carries a small `Sound` helper that wraps `checks::CheckWorld`, with default production bounds of 75 and 200 that nothing relies on. I want that layer of indirection removed. The world-soundness check in the edge-figures test should state its production limits at the point where it checks, so a reader sees exactly what it asserts without having to look up the helper's defaults.

Right now `Sound` builds a `checks::InvariantOptions`, copies its two arguments into `productionMin` and `productionMax`, and returns `checks::CheckWorld`. Its defaults of 75 and 200 are never used at the call in `PlaceCities.EdgeFiguresFinishWithASoundWorld`, which always passes `c.call.productionLo` and `std::min(c.call.productionHi, 32767)`. As far as I can tell that is the only caller in the file, though I should search the rest of it to make sure no other test depends on the helper or its defaults before deleting it. Keeping a wrapper whose defaults mislead the reader adds nothing, so I will build the options inline inside the loop.

The behaviour has to stay the same. The minimum is still the case's `productionLo`, and the maximum is still clamped to 32767 with `std::min`, so the options passed to `CheckWorld` match what `Sound` passed before. The expectation still compares the result to the empty string and streams `c.what` for diagnostics. No new test is needed. The existing one should simply keep passing with identical options.